When the grid frame goes away, its box types are written to the "Remote Data View" settings file. If that write fails, for example because a folder sits where the file or its new copy must go, nobody is told and the user's changes are silently lost. A frame that never got a window still writes over the user's file when it is deleted. The user should be told which file could not be written and why, while the program is still running. A frame without a window should leave the file alone.

Right now `CGridFrame`'s destructor calls `SaveBoxes()` after the view is destroyed and before the boxes are deleted. `SaveBoxes` ignores the result of `CConfigFile::WriteSettingsFile`, so a failed write is silent. Because the write happens at object deletion, a frame whose window was never created writes anyway. Those types then replace whatever the user had in the file. Deletion can also happen late, when there may be no program left to report a failure.

I'll move the save into an `OnDestroy` handler wired with `ON_WM_DESTROY`, call `SaveBoxes` there, and then chain to `CFrameWnd::OnDestroy`. The boxes are only deleted later in the destructor, so they are still alive while the window is destroyed. `SaveBoxes` will check the bool it gets back. On failure it calls `TellSaveFailure` with "Settings file", the path from `CConfigFile().GetSettingsFileName("Remote Data View")`, and `kSaveFailureAtClose`. The message box has no owner window, because this frame is the window that is going. `CGridView` gets the same treatment for its plot settings. The header comments move the description of the save from the destructor to `OnDestroy`.

The test should cover both a folder in the file's place and a folder in the `.new~` copy's place. In each case `DestroyWindow` should show exactly one box whose text starts with "Settings file", the file name and the reason, and contains the at-close wording. An existing file must stay byte-identical. When the write succeeds, no box appears and there is one line per box. Deleting a fresh `CGridFrame` must leave the file untouched.